Only as many sites can be watched as there are panes. Any site listed in [Siti] past the panes is dropped on start-up, and the next save loses it. Every site is also reloaded at each countdown, whatever it needs. A site that answers "too many requests" or times out keeps being asked at the same rate.

I want sites past the panes to be watched without a pane, each read as a pane's site is. Each site should have its own interval, and a site that asks to slow down should be held back, with the tooltips saying so. I also want a "Siti seguiti" overview that can move a background site into a pane.

Today `startUp` resizes `kept_.options.paneSites` to `panes_.size()`, so any id stored past the panes is cut off before anything reads it. `address` looks only in `panes_`, and `pageCaptured` rejects any index that `IsPaneIndex` refuses before it reaches `watches_[pane]`. `toolTips` loops over `paneCount()` alone. `tick` reloads every pane each time `secondsLeft_` runs out. The controller has no idea of a site without a pane and no per-site pace, so both wishes need new state in it rather than a tweak.

I want a single notion of "place": the panes first, then the background sites. `ruleAt` and `watchAt` pick the pane or background entry by index, and the existing capture body moves into a private `captured(place, …)`. `pageCaptured` keeps its pane bounds check. A new `backgroundCaptured` checks its own bounds, offsets by `paneCount()` and clears `scroll`, since there is no pane to scroll. I could have given background sites a separate controller or a separate code path. That would duplicate `Observe`, the blind notices and the successor lookup, and those must behave the same whatever a site is shown in.

Pacing needs a clock. I count seconds in `clock_`, bump it on each `tick`, and have `expireCountdown` add the remaining seconds so tools that skip ahead stay consistent. Each place gets a `SitePace` whose minutes come from `options.intervals`, falling back to a default. `placePaces` rebuilds the list by id, so a site keeps its pace when it moves between pane and background. A site new to its place counts as loaded now. When the countdown runs out, a pane that is not due is reported in `heldPanes` and keeps its page. Background sites load as soon as they are due. When the user asks ("Aggiorna", a region chosen), every background site loads except one held back, because that site asked first. When a capture yields a slow-down through `SlowDownIn`, the pace is held back, honouring `Retry-After` when present. The outcome then carries a warning with the clock time and refreshed tooltips. A later page with listings clears the hold.

There are several edge cases. In `setBackground`, unknown ids and ids already in a pane or listed twice are skipped. `startUp` warns about unknown ids. When the list shrinks, empty entries must stay behind so the stored numbers are overwritten rather than read back later. For the same reason `startUp` may no longer shrink `paneSites`, only grow it. Watches carry over by id. In `choose`, a background site new to the places gets its search memory forgotten and an immediate load, and a dropped site's notices are forgotten. `paneCount` and `intervals` are taken only when `IsGridChoice` or `IsPaceChoice` accept them. `showInPane` swaps the chosen background site with the last pane's site and returns nullopt for a pane's own place.

Other parts must follow. The header needs the new accessors and members. The outcomes need `SiteLoad`, the background field on `StartUpOutcome`, and the new `Choices` fields. The main window needs its background pages, a refresh path that also loads background sites, and the tray's sites entry opening an overview window built from `overview(now)`. `overview` estimates a pane's next load as the next countdown end at or after its due time.

Tests should pin down several things. Extra stored ids become background loads at start-up, and an unknown one produces a warning. A long interval holds a pane across a countdown. A slow-down holds a site back, shows in both tooltips, and keeps it out of an asked refresh. Moving a site between places keeps its pace. `showInPane` swaps with the last pane. Background captures never scroll, and out-of-range indexes return an empty outcome.